The station file keeps its own copy of the project-flags bit for on-line serial numbering (0x08). The project format and the station each define that bit separately, so they can drift apart. The station should read the bit from the one definition owned by the project image format.

Today ApplyOpenedProject sets Settings.OnlineSerial by masking State.ProjectFlags with a file-local kOnlineSerialFlag of 0x08. The header struct only says "bit 3: on-line serial numbering" in a comment beside ProjectFlags. Nothing ties the two together. This matches a wider cleanup where other files drop their local status and flag constants in favour of shared ones such as link::kStatusPocketError and model::kSerialAddNumber.

I'll put kProjectOnlineSerial = 0x08 in the image namespace next to ProjectHeader. I'll point the ProjectFlags comment at that constant, drop the local constant, and mask with image::kProjectOnlineSerial. The value stays 0x08, so behaviour is unchanged. I still need to check whether whatever writes ProjectFlags when a project is saved uses its own literal and should take the constant too.

A test should pin down two cases. Opening a project with 0x08 set turns OnlineSerial on, and other bits alone leave it off.